On an overlay, every noted entry loses its birth time and generation, even entries the command made itself, whose marks no copy-up can change. Those entries should keep their marks, so that a reused inode number can still be told apart from them there. Marks should be dropped only where the volume may have replaced them.

Today ReadIdentity asks OnOverlay whether the entry lies on an overlay. If it does, ReadIdentity returns early with only the device, inode, type and owner. That blanket rule exists because a copy-up, which the overlay makes on its own at the first change to a lower layer's entry (the command's own rename included), keeps the inode number but gives new birth and generation values. An entry the command created itself is not in a lower layer, so its marks stay put. Dropping them throws away the one thing that distinguishes it from a recycled inode. The right choice depends on who made the entry, and ReadIdentity cannot know that.

So I am moving the decision out of ReadIdentity. I am declaring a separate WithoutCopiedMarks(fd, id) in this header: it clears Mark and Birth when the fstatfs of fd reports an overlay. MarksOf gains a `made` argument, and each caller says which entries it made. The folder is always stripped. Callers pass fds rather than names, so the old mount-root openat path goes away; whether checking the holding folder's volume is exact at a mount root still needs a look. A test should pin down that an entry the command made on an overlay keeps mark "b" or "g", while a pre-existing one is noted "n".